SWF movies that embed video streams show nothing where the video should be. The stream definitions and their frames are skipped, so a placed video is an empty hole on stage. It also does not count in hit-testing or bounds. Embedded video should play in place. It should follow the placement's matrix, colour transform and smoothing setting, and stretch to the stream's declared size. Memory must stay bounded when a movie holds many large streams. This matters because many movies use embedded video for intros, cutscenes and animations.

Today the renderer draws shapes, morph shapes, bitmaps, texts, text fields, sprites and buttons. It has no character kind for video. The parser ignores DefineVideoStream and VideoFrame, so there is nothing for drawContent to draw. I add a Video kind with its encoded frames kept per frame number. Placement's ratio picks the frame, and decoding is left to a decoder object that lives in the renderer. The decoders are stateful: inter frames depend on earlier ones. So the renderer has to keep one per stream between frames. That state belongs with the renderer's other caches, such as m_bitmaps and m_layers, in a hash keyed by the character pointer. It is cleared when the movie changes, like the rest.

Each live decoder holds a picture and reference frames, so the cache needs a cap. I bound it by total stream pixels, not stream count, because sizes differ widely. I add limits::maxLiveVideoPixels at 4096×4096 pixels. When a new stream would push the total past the cap, I drop all kept decoders rather than evicting selectively. A dropped stream then starts again from a key frame when it next shows, which is acceptable and keeps the code simple.

Drawing charges draw work in proportion to the picture's pixels, like layers. It applies a non-identity colour transform per pixel and draws into bounds(), so odd decoded sizes still fill the box. outlineOf and boundsOf need the video rectangle too. A test should check that a placed stream reports its twips bounds under the transform. It should also check that decoders beyond the pixel cap are cleared, not accumulated.